A script can call logEvent without limit, and every event's text is kept by the panel outside the script's memory limit. A hostile or buggy script can therefore exhaust the host's memory. What the panel keeps for a script should count against that script's own limit. Errors the strategy itself reports must still be recorded, even when the script's memory is full.

Today every report goes through logEvent, which hands a new StrategyEvent to owner->AddEvent. That includes the ones the strategy raises itself in CallDataCallback (a missing function, a failed call, an exception) and in Load and FailLoad. Nothing charges these events to the script's ScriptMemory, so looping logEvent with large strings grows the panel's storage without bound. I'll make the script-facing logEvent charge the event's footprint against memory before handing it over. If the charge throws ScriptMemoryExhausted, nothing is recorded, and the script's call fails like any other out-of-memory error. The strategy's own reports in this file need a separate path, RecordEvent, that records without charging. Otherwise the "name: not enough memory" failure event would itself be refused exactly when it matters.

The charge is held in the strategy and reset on each Load, so a new run starts with its whole memory. The test should check several things. An over-eager script fails with an "OnTimer:" not-enough-memory event as the last one. Fewer events than the limit allows came before it, and those stay whole. Another strategy on the same owner is unaffected, and a reload restores the capacity.